A full-text search across many fields builds one query that ORs a LIKE test for each field, and every test uses the same pattern. Today each LIKE call site in the statement compiles its own copy of that pattern, and the search code then compiles the pattern yet again to decide which fields of a returned row matched. With many fields and a long pattern, this repeated compiling is wasted work. The pattern should be compiled once per search and reused by every LIKE test and by the field matching.

Right now likeFunction keeps a raw LikePattern as SQLite aux data for argument 0. Aux data belongs to one function invocation site, so a statement with N LIKE tests compiles the pattern N times. If SQLite drops the aux data immediately, the code fetches it again and falls back to compiling a throwaway copy for that one call. searchAllFields also builds its own db::LikePattern from the same text, so at best the pattern is compiled N+1 times.

I want LikePattern::shared(pattern) to hand out a std::shared_ptr<const LikePattern> from a thread_local cache of the last pattern text. Callers on the same thread asking for the same text in a row then get the same compiled object. The aux data becomes a heap-allocated shared_ptr that holds a reference, with a destructor that deletes the holder. likeFunction keeps its own local shared_ptr, so SQLite discarding the aux data early no longer matters. That removes the re-fetch and the fallback branch. Keeping only the last text, rather than a map, is enough, because one search uses one pattern and nothing grows without bound. Because the cache is thread_local, no locking is needed. The search function switches to shared() so it reuses the statement's compiled object.

Edge cases: NULL arguments still return NULL, and a pattern that changes between rows still gets recompiled, both through the aux-data check and through the cache comparing text. Tests should pin down that two calls to shared() with the same text return the same pointer and a different text returns a new one. They should also check that a multi-field search gives the same hits as before, and that LIKE with NULL still yields NULL.